The feed-path code can work out an impedance at the loop and on the line, but there is no way to state the standing-wave ratio that results against a given line impedance. We want SWR computed from resistance, reactance and characteristic impedance. It should read 1 when the load is matched, and it should read the same for a load twice the line or half of it. A purely reactive load should give an infinite SWR rather than a wrong finite number. This matters because SWR is the figure an operator actually reads and compares.

The test class already checks matching on the line, the textbook's runs of line, and that reading back through the path undoes it. Nothing turns an impedance into SWR, so I am adding a free function in the design namespace, swrOf(r, x, z0). It forms the reflection coefficient as (Z − Z0)/(Z + Z0), takes its magnitude, and returns (1 + |Γ|)/(1 − |Γ|). I want it as a plain function of three doubles and not a method on the path object. That lets it be applied to any impedance the path produces, at any point. Passing z0 explicitly also keeps 75-ohm lines working without assuming 50.

The edge case is |Γ| reaching 1. With zero resistance and any reactance the magnitude is exactly 1, and the result has to come out as infinity, not a NaN or a huge finite value. So the function should return infinity when the denominator is zero or below. Negative resistance is probably not expected, but it lands in the same branch. The tests cover matched loads at 50 and 75 ohms, both 100 and 25 against 50 giving 2, and a pure reactance that must give infinity. They also check a worked point of 45.666 − j24.136 against 50 ohms, expected to be 1.66147 within 1e-4, with the arithmetic written beside it. The header the test includes needs the declaration.